An object with an opaque background that is much taller (or wider) than the window paints wrong. A chat transcript of 100,000 messages is about 5,000,000 pixels tall. Its background goes missing or comes out wrong, because the fill asks the backend to cover the object's whole size, and a backend's fixed-point paths cannot place coordinates that far out. Objects are about to be allowed much larger sizes than before, so this will matter more. A background fill should draw correctly however large the object is, and the pixels on screen should not change for ordinary-sized objects.

Today `FillBackground` handles the root by clearing the canvas to the window's background. For any other object it returns early when the background's alpha is zero. Otherwise it calls `Backend().FillRect` from 0,0 to `o->width`,`o->height` in the object's own coordinates. That is the whole object, not the part that shows. For a content object millions of pixels tall, those extents go to the backend unchanged, and fixed-point paths cannot hold them. The sizes are also about to be allowed much larger, which makes the gap wider.

`PaintNode` already has a rectangle `r` in hand when it decides `paintSelf`. It appears to be the part of the object inside the current clip, in the same space as the origin `ox`,`oy`. So I pass `FillBackground` that rectangle translated into the object's own coordinates by subtracting `ox` and `oy`. The fill then covers only what can show. I considered clamping width and height to some bound inside `FillBackground`. That only moves the limit, and it would need its own copy of the clip logic. The visible rectangle is the exact answer, and the caller already computes it. Because the fill is clipped to the same region anyway, the result on screen should be identical for small objects.

On edge cases, the root path is left as it is, since clearing the canvas has no extent problem. The zero-alpha early return still comes before any fill. When `paintSelf` is true, `r` is probably non-empty, but I should check how `r` is built. I need to confirm it really is intersected with the object's bounds and the clip, and that it uses the origin convention I subtract. If `r` were in some other space, the fill would be offset. The canvas-level drawing functions need the same treatment, trimming shapes to near the clip, and the cap on positions and sizes needs raising, both in their own files. While I'm in this file I also reflow the one-line accessors onto several lines to match the formatting elsewhere.

A test should create an object several million pixels tall with an opaque background inside a scrolled parent, so that a region deep in the middle is on screen. It should check that the visible pixels carry the background colour. It should also check that a normal-sized object's background renders exactly as before. A third case should check that a transparent background still leaves whatever is beneath it.